Export from a chart only writes the plain text report of the readings in the visible time range. Users who want to open the data in a spreadsheet have to reformat it by hand. They need a CSV option in the export dialog, with the text report kept as the default.

Right now Grava_Arquivo_Exportar takes only a path. It computes the visible range with FaixaVisivel on the bottom axis and always calls GravaArquivoExportar, which writes the text report. I want a second format that uses the same range and the same cursor guard, and I want the file dialog's chosen filter to pick between the two. The cleanest way is a small enum argument, Texto or Csv, defaulting to Texto so existing callers keep working. Inside, I pick GravaArquivoCsv from ExportacaoCsv.h or GravaArquivoExportar and call it with identical arguments. That avoids a parallel method that would duplicate the guard and range logic.

Outside this file, the export action appends a CSV filter after the text one and maps filter index 2 to Csv. The dialog should also switch the default suffix when the filter changes. A test should check that the second filter writes exactly TextoCsv for the visible range, and that the first still writes TextoExportacao.